Statements are split and comments stripped with only single-quoted literals recognised. As a result, a semicolon or comment marker inside a double-quoted name, a MySQL-family backtick name or a PostgreSQL dollar-quoted body breaks the script apart or eats part of it. The quote styles a script is read with should follow the connected DBMS. That choice also needs checking against real servers: SQLite and MariaDB read backticks, and PostgreSQL reads dollar quotes.

At present the end-to-end recognition tests against live servers check only the texts and the kind flags of a DbmsRecognition. A DBMS the code does not know, such as SQLite, MariaDB or PostgreSQL, gets only m_bUnknownDbms, and nothing else. The splitter and preprocessor are getting a SqlQuoting that decides whether backticks and dollar quotes are read. Recognition will return it, and it will be chosen from the DBMS name alone, never from the database name. The unit tests cover that mapping with literal strings. I also want this file to confirm that the names real drivers report lead to the right quoting. A driver that reports "MariaDB" instead of "MySQL" is exactly the case a string table could get wrong.

So the existing SQLite and MariaDB cases each gain a check that quoting equals SqlQuoting{true, false}. SQLite stays flagged unknown but still reads backticks. I am adding a PostgreSQL case next to them that connects to the "postgres" database through the configured server DSN. It checks that the DBMS name reads "PostgreSQL", that the flags stay unknown-only, and that quoting is {false, true}. This pins down that dollar quoting does not depend on any kind flag.

The new test uses Utf8ToWide to turn the DSN into a UTF-16 string. That helper probably lives in StringUtil, so this file now includes it. The SqlQuoting comparisons are wrapped in parentheses so the comma inside the braces does not split the EXPECT_EQ macro's arguments. The test will need a running PostgreSQL server.